When a job names a layout file without a folder, the program looks for it in the program folder. If that folder's path contains non-ASCII characters, such as an accented letter, the path comes out garbled and the layout cannot be loaded. Layout names from jobs should still be read as windows-1252, but the program folder should stay exactly as the system gives it. Bare names, names with folders and empty names should all resolve to the right path.

Today `ReportJobs::RunReportJob` turns `m_programFolder` into native separators, adds a trailing separator and passes it to `JobReader` through `toStdString()`, which gives UTF-8 bytes. `LayoutFileOfLine` glues those bytes in front of any name without "\\", ":" or "/". `LayoutPathOf` then decodes the whole string as job text, which is windows-1252. The folder part is decoded with the wrong encoding, so any non-ASCII character in it breaks. I could re-encode the folder as windows-1252 before handing it over, but that loses characters the code page cannot hold. The cleaner fix is for the reader to report only the raw name (`LayoutNameOfLine`, `m_layoutName`), with no folder, and for `LayoutPathOf` to take the program folder as a `QString` and join it after decoding.

`JobReader` then no longer needs a folder. Its constructor, the `ReportStep` parameter name, the header comments and every caller change with it. That includes the example-invoice test, which should build its path through `LayoutPathOf(layoutName, examples.path())`. In `LayoutPathOf` I check for a folder part before turning backslashes into slashes, and I join bare names with `QDir::filePath`. An empty name still yields the program folder with a trailing "/", so nothing can load from it. The reader tests should now expect bare names like "f.rtm". `LayoutPathOf` needs its own tests for a non-ASCII folder, a name that has a folder, a backslash name where the separator is "/", and an empty name.